Destroying a scroll area that is linked to a TtwScrollBarLink can make the link's event filter touch the area while it is half destroyed. QWidget's destructor still delivers hide and resize events, and at that point the area's own part is already gone. The filter must ignore these late events so teardown stays clean.

Right now eventFilter compares `o` to `area_` when it sees ShowToParent or HideToParent, and then calls Sync. On a viewport Resize it calls `area_->viewport()` and then SyncLater. When the area is being destroyed, QWidget's destructor still sends events such as HideToParent, but the QAbstractScrollArea part has already been torn down. The `area_` pointer is probably a guarded pointer, and it can still be non-null then. So calling `viewport()` on it, or calling Sync, reaches into a dead object.

My fix is to check the event's source object instead of trusting `area_`. For show and hide, I qobject_cast `o` to QAbstractScrollArea and compare the result with `area_.get()`. For Resize, I first check isWidgetType, then take the parentWidget, cast that, and only then compare `o` to its viewport. In the destructor the meta-object is QWidget's again, so the cast fails and the area is never used. A test should destroy a linked area, or delete its viewport, and check that the destruction completes cleanly with no Sync happening. A second test should check that a normal resize of the viewport still schedules a sync.